The performance reports (PerfReport and MPPReport) keep their own price lookup and their own listing of Master List issues. The indicator reports have equivalents of both. I want the performance reports to use the indicator code for prices and issue lists, so there is one implementation to maintain and the two report families cannot drift apart. The tests need to follow.

Right now the graphs layer has its own copies. `ExactDayPrices` runs a prepared "AdjPrice ... WHERE MLID = ? AND Date = ?" query. `listIssues`, `columnChoices` and `benchmarkIssue` are in graphs too. The indicator reports already have a price reader and an issue lister. I'm dropping the graphs copies. A small `exactDayPrices(reader)` will wrap the indicator reader's on-day lookup and return its adjusted price. It keeps the existing rule that a negative MLID, meaning a "Linear type" row, never gets a price. `benchmarkOf` will return nothing for -1 or a missing entry, and otherwise defer to `indicators::benchmarkIssue`, which probably handles the Linear case.

The tests build these reports directly, so each one now needs an `indicators::PriceReader` that stays alive while `compute` runs. The returned function captures the reader by reference, so a temporary reader won't do. The window code holds a `prices_` member and has to change the same way. The tests should still produce the same headings, benchmark cells and MPP rows as before. That confirms the exact-day semantics survived: no search for a nearby record, and empty results where a record is missing.